Writing cells is slow on large, sparse maps. For every cell, the placement pass asks the placement store for each node one at a time, and most of those nodes hold nothing. That costs a lookup and a memory touch per empty node. I want the store to walk a rectangle of nodes and hand back only the nodes that hold lists. The results must match the per-node lookup exactly, in the same row-by-row order, so written cells do not change. The behaviour must also be pinned down at 64-node word boundaries and at the grid edges.

Today PlacementStore keeps one int32 per node in a calloc'd grid. Zero means the node is empty, and any other value is a 1-based index into block-allocated NodeLists. get(i, j) returns that list, or null when the node is outside the grid or empty. The cell writer's fillPlacements loops r and c over kNodes by kNodes for each cell and calls get on every node. It collects the hits and prefetches them so the misses overlap. On a sparse map almost every call lands on an empty entry. The prefetching helps with the lists, but it does nothing about the sheer number of grid reads.

I want the store to remember which nodes are occupied in a compact form. I'll use one bit per node, 64 nodes to a word, with a whole number of words per node row. add sets the bit at the point where it creates a new list. A walk over a rectangle then reads one word per 64 nodes, masks it to the rectangle, and peels set bits with countr_zero. It touches the grid only where a list exists. The walk goes row by row from j0, and within each word from low bits to high, so the order matches a plain loop over get.

I could keep per-node get calls and just add more prefetching, but that still reads every grid entry. I could also keep a sorted list of occupied nodes, but then pulling out a cell-sized rectangle in row order needs a search for each row. The bitmap is a thirty-second of the grid's size and is also calloc'd, so untouched rows cost no pages. I'll make the walk a template so the visitor inlines. That means list() has to be defined in the header, and FreeGrid has to take void* so the same deleter can free both buffers. add must refuse everything if the bitmap could not be allocated, as it already does for the grid.

The edge cases are mostly about clipping and masking. The rectangle is clipped to the grid in 64-bit arithmetic, so a negative origin or an extent past the edge is safe. A zero or negative width or height returns at once. When the first word starts before iBegin, its low bits are cleared. When iEnd falls inside a word, the high bits are cleared, and that mask is applied only when iEnd is strictly below the word's end, so the shift never reaches 64. A grid width that is not a multiple of 64 leaves a partial last word whose spare bits are never set. A second placement on an occupied node joins the existing list without a new bit, so that node is visited once.

The test should compare the walk against get directly. I'll fill a grid 130 wide and 70 high, with nodes at 63, 64, 65, 127, 128 and 129 and on the first and last rows, including one node added twice. Then I'll run a set of rectangles: the whole grid, word-aligned blocks, a strip across the 63/64 boundary, a single corner node, rectangles starting below zero or past the edge, and zero and negative extents. For each rectangle I'll collect (i, j, list pointer) tuples from both get and the walk and require the two sequences to be equal, which checks order as well as membership.

While I'm editing these tests, the existing placement checks compare list->at(n) with the raw pointer taken from the unique_ptr before it was moved in. I'd rather they assert what was filed: that the entry is not null and has the expected name, kind and coordinates. That is the behaviour callers depend on, and it keeps the tests from tying themselves to object addresses the store may not need to preserve. fillPlacements itself then switches to the walk. That still needs a careful look to confirm its output order is unchanged.